The record store can only hand out single rows by sequence number and report the last sequence. Screens that need the next file number each work it out themselves from the last sequence, and there is no way to list all stored jobs of one vehicle licence, or to walk the whole table without loading it into memory. The store itself should answer these three questions. The answers should be in table order and should match the licence exactly as stored. The walk should be stoppable part-way.

Today the file-numbering screen calls `lastSequence()` on the store and passes the optional result to `FileNumber::nextAfter` itself. Any other caller wanting the next number would have to repeat that. I want `RecordStore::nextFileNumber()` to do that composition, passing any failure through. Then `FileNumbering::showNextFileNumber` only reads the string, and the `core/FileNumber.h` include moves from that screen into the store. On an empty table it should yield "F0001", and after six appends "F0007".

For the licence query I reuse `openForReading()` and its column list. I bind the licence as a parameter, through `nonNullText`, against the licence column, and order by the first column so results come out in table order. The comparison is a plain SQL equality, so it is exact. I'll note that the licence leads an existing index. A test should show that "abc_1" and "ABC_1 " with a trailing space are not matched, and that an unknown licence gives an empty vector rather than a failure.

For walking everything, I could return a full vector, but the point is not to hold every row at once. So `forEachJob` takes a visitor, reads row by row, and stops when the visitor returns false. It returns how many rows were handed over, and that count includes the row at which the visitor declined. After the loop I check `query.lastError()`, because `next()` returning false can hide a read error. That needs `<QSqlError>`. The header gets the three declarations with comments. Tests should pin the stop count and order: a visitor stopping after four sees the first four licences and the call returns 4, while one that never stops gets 6.